Rows that the user inserts or deletes do not go through the command history today. Anything else that tracks the grid's rows and columns besides the cells themselves, such as shared formula areas or a data grid's column groups, also gets no word when lines are inserted, deleted, moved or recounted. As a result it drifts out of place after structural edits. These parts need to be told reliably, and user row edits need to be undoable.

The command sink interface covers cell edits, cell copies under a paste mode, and dropping a dying grid's commands. It has no entry for structural row edits, so a user's row insert or delete cannot be recorded as a command. I'm adding InsertRows and DeleteRows (grid, index, count) to the sink. The command performs the grid's DoInsertRows and DoDeleteRows, which keeps undo symmetric. The grid itself could have done the work directly, but then there would be nothing to undo. DoInsertRows and DoDeleteRows probably still need to exist or get a look in the grid.

For the dependents I want one listener interface, not one hook per feature. It gets an axis enum with columns and rows and three notifications: a shift by a signed Delta at Index, a single line moved from From to To, and a count change with old and new counts. The important contract is timing. Listeners hear only after cells, sizes, merges and counts are already in their new places, so they can query the grid consistently. Like the sink, the destructor is protected so the grid never owns or deletes listeners. The grid code still has to fire these from its count setters and its insert, delete and move paths. Tests should pin down the Delta sign for insert versus delete and the order of notification against the grid's state.